Three of the desktop end-to-end tests each spell out, in full, how the test phone pairs with the app and how it uploads one small photo. That means building the auth URL, the import URL and the JPEG options by hand in every test. The copies are long and differ only in the seed and the token, which hides what each test is actually about. Anyone adding a new test has to copy the block again. I want those steps read as short, named actions, with each test's behaviour unchanged.

Today three tests repeat the same setup: the losing-the-display test, the reference-pictures test and the settings-window test. Each one builds "/auth?key=...&passwd=...&type=1&modal=Pixel", sends it through Phone and asserts a 200 status. Each then fills a TestJpegOptions with a seed, width 64 and height 48, and sends an "/import" request. That request carries a name of the form IMG_<seed>.JPG, a vmd5 token, cur=1, total=1, speed=10 and time=1, with the body from MakeTestJpeg. Across the three copies only the password, the seed and the token change, plus whether the local variable is called options or photo. The repetition is the whole problem: about a dozen lines per test that say "pair" and "send one photo", and a template anyone adding a scenario would copy yet again.

I'll add two protected helpers to the fixture next to Phone. PairPhone takes the password and returns the reply's status. UploadOnePhoto takes the seed and the token and returns the status. Each test keeps its ASSERT_EQ(..., 200) at the call site. I want that rather than asserting inside the helpers, because ASSERT_* inside a non-void helper doesn't compile. Even in a void helper, a failed ASSERT would only return from the helper, not abort the test. Returning the int keeps the failure point and the early exit in the test body where they belong. I thought about returning the whole reply, but every caller looks only at .status, so an int keeps the calls short.

The file name in UploadOnePhoto comes from the seed: "IMG_" plus std::to_string(seed) plus ".JPG". That reproduces IMG_11.JPG and IMG_21.JPG exactly as the tests have them now. The token stays a separate argument rather than being derived from the seed. The settings test uses "dG9rZW4y" with seed 21, while the picture test uses "dG9rZW4yMQ" with the same seed. The two don't follow one rule, so any derivation would change at least one request. Keeping the token explicit leaves every request byte-for-byte what it was. Width and height stay fixed at 64 by 48 inside the helper, since all three uses agree on them.

On passwords: the settings test reads oldPassword into a variable and needs it again later in the test, so it keeps the variable and passes it in. The other two read "pairing password" from the app output only to pair, so there I can pass m_app->OutputValue(...) straight into PairPhone. The local password and options/photo variables then go away.

Nothing else should have to change. The helpers only use kKey, Phone, TestJpegOptions and MakeTestJpeg, which the fixture and its tests already use. The "type=1&modal=Pixel" part stays hard-coded because every caller pairs as the same Pixel device. A future test that needs another device type or a multi-photo run would pass through Phone directly or grow the helper then, not now.

This is a test-only refactor, so the check is that the three tests behave as before. Pairing and the upload must still get 200. The picture test must still see one CXDevInfo item with a count of 1 and still match its reference images, which depend on the photo's name and seed. The settings test must still find exactly one file under the first root's Repos folder. If the URL built by the helper drifted, for example a wrong name or a missing parameter, those later waits would fail, so they already pin down that the helpers send the same requests.